Every test program that uses the package fixtures runs the fixture script into a fresh temporary folder of its own. Each program pays for rebuilding the same archives and images every time. When several test programs run in parallel, each one repeats the same work. The fixtures should be built once per build and per version of the script, then reused by all test programs. A program must never read a folder that another program is still filling.

Today packageFixtures() holds a function-static TempDir and runs make_packages.sh into it the first time it is called. The folder lives only as long as that one test program, so each program rebuilds the whole set. Callers use TempDir::file() to get at members. I want a folder that outlives the program. It should sit in a "test-fixtures" folder beside the tavi4 binary, so it belongs to this build, and its name should carry a hash of the script's bytes, so editing the script produces a new folder instead of reusing stale ones.

The hard part is concurrency. If the script wrote straight into the final folder, a second program could see that the directory exists and read half-written files. So I let mkdtemp create a private sibling folder, run the script into it, and then rename it onto the final name. The rename either lands or fails because another program got there first. In that case I drop my copy and use theirs, which is already complete. The existence check uses is_directory, and only a finished rename makes that folder exist. The hash comes from std::hash, which is fine for telling script versions apart within a single build.

The function now returns a string instead of a TempDir, so I add a small fixtureFile(name) helper. Callers in the tar and parse tests switch from dir.file(...) to fixtureFile(...). A test should show that two programs starting together both get the same complete set of files. It should also show that a changed script leads to a new folder.